Kernel code clamps batch values to a range by hand-nesting B::min and B::max in several places, including the exponent clamp in inlineExp and the valley bank/shelf terms. This is repetitive and easy to get backwards. We want one shared, readable clamp that gives the same results as today.

In inlineExp the exponent n is clamped to [−126, 127] with B::min(B::max(n, F(-126.0f)), F(127.0f)) before building 2^n from bits. The material albedo code uses the same nested pattern for edge and shelf, with bounds 0..16 and 0..10.88. Each time the reader has to check that max takes the lower bound and min the upper. I want a single clampTo<B>(x, lo, hi) that takes plain float bounds. It lives in a batch math header, which this file will include in place of the bare namespace header. I expect that header to pull in the namespace itself, but that needs a look. It has to be a template on the backend B so the scalar and vector builds share it. Keeping the body as max-then-min keeps NaN handling and ordering exactly as they are now.

Nothing else in inlineExp should move. The n > 127 select to infinity still compares the unclamped n, so overflow behaviour is unchanged. The test helpers now include the same header, so the tests see the new function too. A test should check that clampTo matches the old min/max expression bit for bit at both bounds, just outside them, and inside the range. It should also check that inlineExp still returns the same values at its extremes.